Converting a long text to or from a script is slower than it needs to be. Today every line goes through the normalisation, the table translation, the join and the vowel placing one at a time, with its own buffers and copies. That happens even though most characters in a line simply map to a short value and nothing else applies to them. Large texts should convert much faster. The output, including error marks and the line and column they report, must stay byte for byte what it is now, in both directions.

Right now `TranslateByLines` walks the text with `ForEachLineToTranslate`. For each line it calls `Rewritten` with the normalisation pass and places preposed vowels when reading. It translates the line into a string with `UnicodeLineTranslation::Translate`, rewrites that string with the join pass, and places vowels when writing. Then it appends the result and an LF to `out`. Every line pays for several scans and buffer assignments. In a typical line nearly every character is a whole key with a short value that no longer key starts with, so most of that work is wasted.

I want a fast path. The translation object can step through a line one character at a time, writing each short value straight into a raw buffer. It stops at the first character that doesn't translate on its own, at an LF, where a normalisation key really matches, or at a preposed vowel when reading. Only the rest of the line from that point goes through the passes. To stop at normalisation keys I register the first character of every key with `Watch`, which needs each key to begin with a whole standard UTF-8 character. So the by-lines conditions also require that of the normalisation map, and `FirstCharacter` tells me how long the lead character is. Preposed vowels on reading get `Stop`, because their placement can reorder what follows them.

The tail starts at `from`, and normalisation must treat it exactly as the old whole-line rewrite would. Since the fast path stopped wherever a norm key matched, no key starts before `from`. `FirstKey` and `Rewritten` therefore take a start offset, and the untouched prefix is copied as it is. `TranslateRest` takes the line, `from` and the line number explicitly. It seeds the column count from the characters before `from`, so reports keep their old line and column. To make `Rewritten` a free function it needs the pass type at namespace scope, so `Pass` becomes `RewritePass` in the header.

Join and vowel placing on writing don't have to run per line. The maps leave line ends and blanks alone, and no join match or consonant cluster crosses a line end. So I can run them over a block of whole lines at once. I could feed the whole text to them, but that holds a second full copy. Blocks of about `kBlockBytes` of whole lines keep the buffers bounded and still amortise the cost. A block is cut at the first LF past the limit, and the LF itself is dropped since the translator writes one per line. `WriteRoom` is a growable raw buffer that isn't zero-filled. I reserve `Room(block.size() + 1)` up front and grow again after each slow tail for what remains.

Edge cases need care. `TranslatePlain` never handles the last two bytes, so a block ending in a multibyte character always falls through to `TranslateRest`. If it stops on an LF, the line is complete and no tail runs. An empty last line, which can happen at a block cut, yields just an LF. A single line longer than the block size is simply one large block. Blank trailing lines are still dropped, now through `LinesToTranslate`.

A test should compare this against the stepwise conversion on several kinds of text. It should cover norm keys mid-line and at line start, preposed vowels in both directions, and untranslatable pieces so error marks and their positions show. It should also cover lines spanning and ending exactly at block boundaries, empty lines, multibyte characters at a block's end, and trailing blank lines, all for every script.